The first search in a help window on a large help file is slow. Nothing prepares the search index when the window opens, so the first search reads every topic at the moment the user presses Search, and the window freezes until that finishes. The index should be prepared while the user is still reading, so that a first search made a little after opening returns quickly. A search made before the index is ready should say it is searching rather than hang silently. Links in a topic that leave the help file for something other than a web page or an e-mail address are no longer opened. The user should be told that, not left wondering why nothing happened.

Today runSearch in HelpViewerWindow clears the results and reads the trimmed query. It then calls m_file->search(), which builds the catalog on the spot through catalog() if nothing has read it yet. HelpFile is gaining prepareCatalog and catalogReady. prepareCatalog reads the catalog on its own thread with its own archive, and catalogReady reports whether that reading is done. The window's constructor is where reading can start early, so after placeWindow I call prepareCatalogInBackground(*m_file) from a new catalog_wait helper. That way the reading runs while the window is being looked at.

A search can still come before the catalog is ready. I don't want to call catalog() directly, because that would block the GUI thread with no feedback. So when catalogReady() is false, runSearch sets the status to "Searching..." and calls waitForCatalog(*m_file), which probably keeps the event loop turning while it waits. That brings two edge cases. First, the window can close during the wait, so I hold a QPointer to this and return if it is gone. Second, the user can press Search or Enter again during the wait, so a m_waitingForIndex flag makes that nested call return at once. The outer call reads the field after the wait, so the latest text is the one searched. An empty query now returns before any wait, so the user never waits for nothing. HelpSession::lookup also needs waitForCatalog before it resolves names that the pages declare.

Separately, TopicBrowser now refuses external links that are not openable. I forward its externalLinkRefused signal through the window, and HelpSession turns it into a warning. Tests should pin down three things: the first search after opening finds its hits, a second search pressed during the wait does not run twice, and closing the window during the wait does not crash. A benchmark of a search made one second after opening is worth adding.